When a restore run takes over a volume that an earlier interrupted run left half restored, the journal it writes forgets that the volume was half restored until its own revert begins. If the run then dies while copying or keeping logs aside, the next run reads the journal, takes the volume for untouched, and a refusal by that next run unmarks it. The journal should keep the volume marked as half restored until this run's own revert starts. It should still record the archived logs this run copied in, so they can be removed. It should never name a kept-logs folder that is still being filled.

Right now `RestoreJournalKeeper::Write` writes `journal_` to the path as it stands. When `TakeOver` adopts an interrupted run's journal, whose revert had started and whose logs are back in place, the new run's own journal begins at an earlier step. Any write before this run reaches `RestoreStep::Reverting` therefore replaces the "revert started" record with an earlier step. If the run crashes in that window, for example while copying archived logs or keeping the live logs aside, the next run sees an early step and treats the volume as untouched. A refusal from that run would then clear the mark.

The fix belongs in `Write`, not at each call site. When a half-restored journal was taken over and `journal_.step` is below `Reverting`, I write a copy of the interrupted journal with this run's `copiedLogs` on top, so a later run knows which copied-in logs to remove. I leave `keptLogs` as the interrupted run had it and do not fill it from this run, because the live logs are still in place and a half-filled folder must never be put back. Once this run reaches `Reverting`, its own journal is written as usual. Doing this in `Write` covers every write in the window without changing the step logic. The header comment on `TakeOver` should say this too.

To test the window I need a hook that reports where a crash could happen. I'll add a `StepReached` call to the host seam and a `stepReached` callback on `FakeHostSeam`. The test seeds a journal at `LogsPutBack` and places logs below the data directory. At "keeping-logs" and "logs-kept" it reads the journal and checks three things: the step is at least `Reverting`, `keptLogs` is empty, and `copiedLogs` lists S0000040.TXN and S0000041.TXN. It also checks that both steps were seen, that the run returns 0, and that the journal is gone at the end. The run code probably needs `StepReached` calls at those two points, which I still need to add.